LOB attributes inside object types and collection elements are lost right now. When a client binds an object whose CLOB, BLOB or BFILE attribute has been filled in, the stored text records that attribute as null. When it fetches such an object, the attribute comes back without a usable locator. Objects with LOB attributes should round-trip their content. A LOB fetched from a stored table column should be readable and writable through the usual LOB calls, and changes should be written back into that row's object. A LOB from a computed object, which has no row, should still be readable.

Today the object codec writes "null" for anything it does not recognise, and the comment says plainly that REFs and LOBs are not kept inside stored objects. On decode, `decode_value` has no branch for locators. `fill_pointer` only makes strings, raws and datetimes for pointer slots, so a LOB attribute never gets a locator at all. The codec also has no session, so even if it saw a locator it could not reach the content held in the session's LOB state.

I keep LOBs inline in the object's JSON text rather than in a side table. A CLOB is stored as its text and a BLOB as hex digits, matching how RAW is already encoded. A BFILE is stored through `bfile_storage`. That needs `hex_of` and `bytes_of_hex` to be shared with the LOB store, which must decode hex when it reads a LOB out of the JSON. So I drop the local copies here and use the `sql::` versions. Encoding reads content through `session_->lobs.content`, which is why `bound_object_text` now takes the Session and the codec fails with an invalid argument if no session is available. An uninitialised locator encodes as null.

Decoding needs to know where each value sits. I thread a JSON path through `decode_object`, `decode_level`, `decode_coll` and `decode_value`. It starts at "$", with "[k]" added for each attribute and "[i]" for each collection item. When `place_object` is given an origin with a table, a column and a rowid, the locator becomes Persistent with that path. Its bytes are seeded into the session's LOB state so that reads use the cache, and `LobState` can later address it with json_extract and write it back on flush. A computed object has no row, so its LOB becomes an owned temporary through `own_temporary`. The alternative would be to make every fetched LOB temporary, which is simpler, but then a write through the locator could never reach the row.

Several edge cases need care. A null attribute over an existing locator must reset it to Kind::None and drop any owned content. Otherwise a reused instance keeps a stale LOB. Decode also resets `file_open`, `open`, `pristine`, `temporary` and `owned`, because the locator may be reused from a previous row. In `decode_coll` the scratch pointer slot for an element is a locator and not a cache value, so it has to be destroyed through the environment rather than `free_value`. Collection elements that are LOBs get their own locator in `fill_pointer`, and `append_element` copies it into the element through `copy_from`. `copy_from` therefore has to carry the path and the owned content.

Other pieces have to change alongside this. `ObjectOrigin` has to be declared with the session, table, column and rowid. The statement must call `locate_origin` for object columns as well, so it knows the source table and rowid, and it must pass the origin into `place_object`. The `LobState` key has to include the path so that two attributes of one row do not collide. `fill_slots` in the cache must create locators for LOB attribute slots. The statement's bind path has to pass `*session_`.

Tests should cover several cases. A BLOB and a CLOB attribute bound into a table should read back with identical bytes, including non-ASCII bytes that exercise the hex encoding. Writing to a fetched attribute locator and committing should update only that path in the row's JSON. A collection of CLOBs should round-trip. An object built in a query with no base table should return readable temporary LOBs. A null attribute should fetch as a locator that names no LOB even when the instance is reused after a non-null row.